Two test files each carry their own identical helper that makes a byte-for-byte heap copy of a PlayerBlock. Keeping duplicates means they can drift apart. Both test files should share one definition from the common test helpers, and their behaviour should stay the same.

This file defines copyOf in its anonymous namespace. It allocates a PlayerBlock with make_unique and memcpy's the source block into it. It goes on the heap because the block is too large for the stack. Another test file has the very same function. The shared test header already holds helpers such as readBytes, writeBytes, intAt and putInt under greenmoot::test, and this file already pulls those in with using-declarations. So the cleanest fix is to move copyOf into that header as an inline function, with a comment saying why it uses the heap. Then each test file adds a using test::copyOf next to the others.

I keep sameBytes here, since it probably has no twin elsewhere. The header needs memory and cstring for make_unique and memcpy, and it must see the PlayerBlock definition, so its includes need a look. The copy semantics do not change, so no new test is needed. Both test suites should still build and pass as before.